The chart-window test keeps its own private copy of the worked survivors' pension record, the husband in the employees' pension with 120 + 60 months. It types that copy into the Text6 boxes on the pension screen. If other tests describe the same worked case, the copies can drift apart, and the chart test would quietly check a different household from the rest of the suite. The chart test should take the worked record from the same shared definition the other pension tests use, so there is one source of truth.

Today `openFromPensionScreen` loops over a file-local `kWorkedRecord` string list of six values. It writes each one into `Text6(i)`, presses "年金計算", then opens the chart. The list's meaning survives only in a comment next to the constant. A copy in this one file can fall out of step with whatever other tests treat as the worked record. I want the values to come from a shared helper in `workedpension.h`, probably the one the pension-form tests already use.

That helper appears to be `test::WorkedPensionForm`, built from a name and a date and exposing a `text6` field. I call it with an empty name and `test::kToday`. The name is typed separately from the `name` argument into `Text4(0)`, and the wife's age goes into `Text5(1)` as before, so only the Text6 fields need to come from the helper. I still need to check that `text6` holds the same six entries the old constant held, in the same order. If it holds a different length or different values, the box names or the expected chart figures would shift. Its element type also has to convert to QString for `setText`. The loop counter becomes `size_t` because `text6` is probably a standard container rather than a QStringList. The comment above the constant moves onto the function, so the description of the case survives once the constant is gone.

Behaviour should stay the same. The existing chart assertions act as the check: they should pass unchanged. If they fail, the shared record differs from the local one, and I would have to reconcile the two rather than bring the local copy back.